Three of the campaign walk tests each carry their own private copy of the code that steers the ship across the world map with W, A and D. The copies have drifted apart. They judge "pointing the right way" differently, report "no place nearby" with different values, and only one of them copes with the world wrapping around at its edges. One of them takes a map row and not a place id. I want one shared helmsman that all three tests use, addressed by place id, so the voyages behave the same and fixes land in one place.

Right now each of the three tests has its own `Helm` class, a small key-holder that presses or releases W, A and D only when their state changes. Each also has its own steering routine.

- In this file, `Steer` looks up the place by id, turns while the heading is more than `kAim` off `GetVehicleTargetRot().y`, sails while within `kSailAngle` of `GetVehicleRot().y`, and finishes once `NearPlaceID` matches and `IsVehicleMoving()` is false.
- The second copy, `SteerTowards`, measures everything against the current rotation only. It uses a 0.5 sail angle, requires `IsTop()`, and its `NearPlaceID` returns 0 for "none", where this file returns -1.
- The third copy takes a map row, not an id. It compares `GetNearPlace()` to that row directly. It wraps the bearing across a 300-unit world with `Across`, and it returns true as soon as the ship is in reach, without waiting for it to stop.

So we have three helmsmen with three notions of arrival. A steering bug fixed in one will stay in the other two.

I'll move a single `Helm` into a shared header under the campaign test code. Its one public entry point will be `SteerTo(nPlaceID)`: one frame of steering per call, returning true once the ship has arrived. I'm choosing place id as the key because two of the three callers already think in ids. The third caller can translate at its call site with `g_pDataMap->GetPlace(Port.nRow)->nID`. I considered the alternative of keeping the steering free functions and sharing only the key-holder. That would leave the tolerance and arrival logic duplicated, and that logic is the part that drifted.

For the merged behaviour, I'll combine the strictest parts of each copy:

- **Guards.** Check that `g_pDataMap` and the map procedure exist and that the map is `IsTop()`, so steering never sends keys while a dialog sits over the map.
- **Arrival.** Compare the near place by id. Release every key on arrival and report done only once the vehicle has stopped, since the place button is clicked a few frames later and a drifting ship could leave its reach.
- **Turning and sailing.** Decide the turn against the target rotation, so the helm doesn't keep holding a turn the ship has already been told to make. Gate W on the current rotation, so it doesn't sail off while still facing away.
- **Wrapped world.** Keep the wrap-around distance from the third copy. Without it, a place just across the map's seam would make the other two copies sail the long way round, or circle forever.

Edge cases:

- **"No place nearby" value.** Returning 0 for "none" risks colliding with a real place id, so the shared lookup should use a value no record can have. -1, as this file does now, is probably right; I'll still look at the id range in the map data.
- **Turn threshold.** It must stay wider than one frame's turn, or the ship will oscillate between A and D. The third copy's comment puts its 0.03 below that, at less than one frame's turn, so the shared threshold can't simply take its value.
- **Letting go on every exit.** The helm should release all held keys on every path that ends a voyage. A stuck W would carry into the next step of the walk.

In this file, I'll delete `Helm`, `NearPlaceID`, `Steer`, `kAim` and `kSailAngle`, and include the new header. `SailTo` then no longer needs `pWalk` in its steering lambda. In the second file, `kFullTurn` goes with `SteerTowards`. In the third, `kPi` and `Across` go with its local class. I'll check that nothing else in those files still uses the removed constants or helpers.

As for tests, the three campaign walks are the real coverage. Each must still reach its places and click the place button, now through the shared helm. A place lying across the world's seam in one of those courses would confirm the wrap handling. The third walk's course is the likely place to watch, since it is the only one that relied on wrapping before.